Calling curve::absorb (or absorb_checked) with the curve itself as the argument currently wrecks the curve graph. The curve ends up erased and its links corrupted. Passing a null pointer fails too. The code also assumes every connection came from a junction, which is not always true. Absorbing null or the curve itself should simply do nothing and leave the network intact. Connections without a junction should be handled without crashing.

Right now absorb_links walks d's v_nconnection, removes d from each connection's curve list and reads n->v_frag_conn[0] as the junction. It then does the same for c's own connections, reading the first fragment connection unconditionally. If d equals c, the second loop sees connections that were already stripped. The merge then treats the curve as absorbing itself, and the result is that the curve gets erased. A null d is dereferenced right away. A connection whose v_frag_conn is empty means indexing past the end.

I'll guard at two levels. Both public entry points, absorb and absorb_checked, return early for null or self, so merge_segments and refit never run on a pointless call. absorb_links itself also returns early, because other callers such as absorb_norefit probably reach it as well and I'd rather not depend on each one guarding. For the empty-junction case I'll add a small helper that returns the first frag_conn or null. A connection with no junction is then treated as an outer end. It cannot be an inner junction shared by both curves, so pushing it to ends is the natural choice, not skipping it.

The header comment for absorb should state that null and self do nothing. The test should call cl->absorb(lg, cl) and confirm the curve count is unchanged and check_network reports no problems. The existing absorb of another holder should still behave as before.